Today an allowScripts entry in package.json can only be true or false. Lifecycle scripts are meant to run confined, and some native packages need to run without that confinement. The root manifest should let a user write {"sandbox": false} for a package to trust its scripts and run them unconfined. Everything else stays confined.

In the manifest header, Manifest stores allowScripts as NameMap<bool> AllowScripts. It is filled by a generic boolean-map parser that rejects anything but booleans. ScriptsAllowed matches keys by name and an optional semver range, and a false entry wins. The install code is gaining confinement for scripts, so it needs to know per package and version whether to skip that confinement. I'll keep AllowScripts as is, so ScriptsAllowed is unchanged. I'll record the keys whose value is {"sandbox": false} in a separate map, UnconfinedScripts. Then I'll declare ScriptsConfined next to ScriptsAllowed, reusing the same key-matching rules.

An object value counts as trusted. {"sandbox": true} means trusted and still confined. Any option other than sandbox, or a non-boolean sandbox value, is a type error. A key with a range only loosens confinement for versions the range holds. Tests should cover each of these cases. They should also check that a range key leaves other versions unallowed and confined.